The pairing route handlers repeat the same boilerplate four times. Each one takes the current time, locks the pairing mutex, prunes expired requests, runs one pairing rule, and then, in two of them, sends the reply and logs its log line. The session-check route also repeats the two-part credential comparison that the control-request authorization already does. Any change to locking, pruning or the credential check now has to be made in several places, and one of the copies could drift. I want each of these written once and shared by the handlers, with no change in behaviour.

There are four pairing handlers: create, status, pending list and decision. Each one gets `std::chrono::steady_clock::now()`, opens a scope with a `std::lock_guard` on `pairingMutex`, calls `prunePairingRequests (pairingRequests, pairingAttempts, now)`, and then calls one rule function while holding the lock. Create and decision then call `sendPairingReply` and `log (reply.logLine)` when the line is non-empty. `handleSessionValidate` compares the desktop-id and pairing-token headers with `constantTimeEquals` into two bools and then combines them. `authorizeControlRequest` contains the same three lines, along with a comment explaining why both comparisons run in full.

For the lock-and-prune part I'll add a private member template, `withPrunedPairingRequests`, which takes a step callable. It computes `now`, locks, prunes, and returns `step (now)`. Its return type is deduced, so one helper covers the `PairingReply` handlers and the `nlohmann::json` returned by `pendingPairingRequestsJson`. I could make the template a free function that takes the mutex and containers, but it has to reach private members, and the lambdas already capture `this`. A member with a header comment that says what it does is simpler. The definition lives in this source file, in the member's namespace scope after the anonymous namespace. That works as long as every caller is in this file, and probably all of them are, since these are the only pairing routes. If another file ever calls it, the definition will have to move into the header.

The send-and-log step becomes a file-local `sendLoggedPairingReply` that takes the server by const reference. That requires `EngineServer::log` to be callable on a const object. I need to check that before relying on it, and if it isn't const, take a non-const reference instead. The status handler does not use it, because it sends the reply only when the status isn't 200 and otherwise goes on to build its own response. It keeps its local `reply` and just gets it through the new helper.

The credential check becomes `carriesPairingCredentials`, a const member placed next to `authorizeControlRequest`, which now calls it. The comment about comparing both values in full moves with it, so the reason for keeping two separate bools stays next to the code that depends on it. Both 401 messages, "Invalid or expired pairing token", stay as they are.

There are a few edge cases. Three of the lambdas capture by reference (the pending one captures `this`), and the only locals they touch are `fields`, `sourceAddress` and `secretHash`, inside the call, so nothing outlives the locked region. The step result is returned by value and the lock guard's scope ends in the helper, so sending and logging still happen after the mutex is released, as they do today. Holding the lock during network I/O would be a regression, and this keeps that from happening. `now` is still taken before the lock, which matches the old order. In the status handler, `secretHash` is still computed outside the lock. I'll also move the `AccessRules.h` include below `Identifiers.h` so the include list is in alphabetical order.

Tests should confirm that behaviour is unchanged. Create and decision should return the same status and body and write the same log line, or nothing when the line is empty. Status should still return early on non-200. Pending should still return indented JSON with expired requests pruned. Session validate and control authorization should both return 401 when either header is wrong and succeed only when both match. A concurrency test that runs create and decide in parallel would show that access is still serialized.